Users can only start from an empty workbook or open a file. They cannot begin from a ready-made layout such as a budget, an invoice or a task list. They should be able to pick a template by id and get it as a fresh, unsaved workbook. It should already calculate its formulas, respect the user's new-workbook defaults, and be named after the template.

Today the session can replace the open workbook in two ways: newWorkbook builds one from settings, and the open/load path reads file bytes. A template sits between the two. It is a snapshot like a loaded file, but afterwards the session should behave as if it were a new document. That means no save target, no document kind, not dirty, memory cleared and includeMemory_ off. So I'll add a session method that takes a snapshot from the templates module and merges in newWorkbookDefaults(settings_) through applyTemplateDefaults. It then goes through replaceWorkbook and afterLoad, as a loaded file does, so formulas get wired and recalculated. The draft is removed first unless keepDraftOnClose is set. I'm not reusing the open path because that would record a file kind and a save target.

The document name comes from the snapshot's "name", with any extension stripped. It falls back to the new-workbook text when the name is missing, as happens for an unknown id. Status shows a new "template opened" message. The bridge needs a session.applyTemplate call that reads "id".

A test should check several things. The name, status, clean state and empty documentKind. The template's sheet id, row height and column width. A recalculated total after entering values. An unknown id giving an empty sheet with the default name. Spot checks on the other templates.